An implant today needs the regions list and nibble order given on the command line again, even though the manifest from extraction already records them. Also, a relative list path is only found from the extraction's working folder. Implant should take what the manifest records when the command line leaves it out. The recorded list should be found from any working folder, and should stay with the extraction folder when the two move together.

The manifest stores the regions list as the extraction was given it, relative to the working folder. So it breaks as soon as someone runs implant from elsewhere. run_implant loads the bank from the command-line options before it reads the manifest, so the manifest cannot supply the source. I'll declare three functions in this header next to manifest_text. regions_as_recorded writes the list relative to dir when a path leads there, and absolute otherwise, as on another drive. regions_path reads the recorded path back: an absolute one as it is, a relative one from dir. For older manifests it falls back to the working folder when nothing exists under dir and the list does exist from the working folder. take_source fills only what the user didn't give, so check_manifest can still compare the given values. I forward-declare bank_options so the header pulls in no more.

run_implant must copy its options and read the manifest before load_bank. check_manifest's messages should name the list as found. Extraction should record the list's recorded form. Tests should run implant from another folder, move the extraction folder together with the list, and cover an old manifest that holds a cwd-relative path.